Opening a large PostgreSQL table that has no key is slow. The table is shown in storage order, and asking for the first screen makes the server sort every row by its physical address just to hand back a page. The first screen should come back quickly. It must still be exactly the first rows in storage order, even when most early rows have been deleted or only later rows pass the filter. Browsing on from there and the row count must be unaffected.

For a keyless PostgreSQL table, readKeys builds a page query that orders by the row address, and no index covers that order. On the first page, before any key has been read, there is no seek condition at all. The server therefore sorts the whole table only to return `limit` rows. Later pages at least carry a "> ?" bound on the last address. The first rows by address sit in the first blocks, so a condition such as ctid < '(N,0)'::tid keeps the right answer and lets PostgreSQL 14 and later use a TID range scan. That only holds if those blocks really contain `limit` rows that pass the filter. So I probe cheaply first. I count up to `limit` matching rows under a 64-block bound, then under an 8192-block bound, and add the first bound that is enough. If neither is enough, I leave the query as it is. The probe reuses the page's existing conditions and binds so that the filter is respected. I apply this only when limit is positive and at most 1000, nothing has been read yet, the dialect is Postgres, and orderBy is the row-address order.

Ordering by the bare "ctid" is wrong in a second way. ORDER BY resolves a bare name to an output column first, and the select list has CAST(ctid AS text), which is also named ctid. The order would then be by text. I put the order in one shared helper that returns ctid::tid, and I use it in chooseKey's orderExprs and in the CSV server-copy check.

The test should create 30000 rows, delete most of the first 20000 but keep every thousandth, and then check that the first 30 rows shown are 1000, 2000 and so on followed by 20001 onward. It should also check the row count of 10020. Finally it should filter to n >= 25000, which no small block range can satisfy, and check where that walk starts, where it continues, and its total.